The sources no longer follow one layout. Some short functions sit on a single line, some case labels carry their whole body on the same line, and several conditions and calls run far past the column width used elsewhere. Include lists are out of order, access specifiers are indented differently from file to file, and stray double blank lines remain. Reviews are harder to read and small edits produce noisy diffs. I want the radio session code, its tests, the widget helpers and the command-line front end in one consistent style, with no change at all in behaviour.

The session code works, but its layout is a mix of two habits. Helpers such as step16 and sendEnd are written as one-line bodies. The advance state machine puts the case label, the m_step assignment, the sendFrame call and the return on a single line, and replyTimedOut likewise keeps each case body on its label line. The long boolean in storeReply's Ack case, the informationOperation initialiser and the Data-case guard run well beyond the width the rest of the file keeps to. One-statement for loops in checksum, informationFrame, versionFrame and storeReply also keep their body on the header line. None of this is wrong, but it is uneven. Any small edit to one case of advance rewrites a dense line that holds up to three statements, and that makes review harder.

I intend to reformat the whole file mechanically in one consistent style, rather than tidy only the parts I touch. Fixing things piecemeal would leave the inconsistency in place and spread layout churn across future functional changes. After this pass, every function body opens on its own line. Every case body goes on separate lines under its label. Loop bodies move to their own line; short if bodies without an else stay on the if line. Anything over the column limit wraps at an operator or argument boundary, with continuation lines aligned under the opening expression, or indented one level when the call breaks right after its opening parenthesis. The same rules apply to the test file, the widget helpers and the command-line source. There, include lists get sorted alphabetically by path, access specifiers get a two-space indent, and double blank lines collapse to one.

The hard constraint is that no token changes meaning. Several places need care. The onReply branch currently reads "if (storeReply(reply)) advance();" followed by an else on the next line; splitting it must keep the else attached to that if. In the InformationRead switch, the IdentAck and BlockAck labels fall through together, and that grouping has to survive. In replyTimedOut, the EndAck case carries a trailing comment, "the transfer itself is complete", which should stay on the return it explains. The outer switches in advance rely on every inner case returning so that control never falls into the next operation. Reformatting must not drop or move any of those returns.

The tr2 calls that carry Chinese text need a look when wrapping. Their visual width differs from their byte length, so the wrap point may land differently than a simple character count suggests. The string literals themselves must stay byte-identical, because they are user-facing messages. The same goes for the frame literals "PROGRAM" and "E", and for the 0xFF padding in informationFrame and versionFrame, which are protocol bytes.

Other files follow the same rules. In the command-line source, the include order changes but the set of headers stays the same, so nothing should start or stop compiling. The message-service switch over MsgIcon and MsgButtons and the Caption helpers only change layout. I should also check that the remaining sources build cleanly, so nothing is left half-converted.

For verification, the existing session tests are the guard. The full read and write runs, the retry and restart prompts, the ignored bad-data frames and the identity checks all exercise the state machines I am re-laying out. They should pass without edits beyond their own reformatting. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and later diffs will carry only real edits.